When the program ends with a message on the standard error, that message can land on the end of a line that something else left unfinished, such as a progress display written without a trailing newline. The fatal message then runs into the prior output and is hard to read. The final message should always begin on a fresh line, without extra blank lines when the last output already ended one.

Right now writeWithin arms an alarm, takes a CLOCK_MONOTONIC start time, and passes the text to writeUntil, which writes it within MESSAGE_WAIT_MS. It has no idea where the cursor sits on the standard error. If earlier output stopped partway through a line, the message gets glued onto it. I can't query stderr for its last byte, so the code that writes to it has to report that. I'll keep a flag for "mid-line" and add a function the rest of the program calls after each write to stderr, telling whether that write ended a line. writeWithin can then emit a lone "\n" before the text, but only when the flag says a line is open. Always printing a newline would be simpler, but it would leave a blank line in the common case. endWithMessage may run from contexts close to a signal handler, so I'm making the flag a std::atomic<bool>, with a static_assert that it is always lock-free, and using release/acquire ordering.

For edge cases: the newline write goes through writeUntil with the same start time, so it counts against the same time budget. If it fails or times out, I skip the message instead of writing it on the wrong line. Every place that writes partial lines to stderr still needs checking so it calls the new function. A test should verify that a message written after an unfinished line starts on a new line, and that one written after a complete line gets no extra newline.